Motion evidence on a full page pair spends more time than it should in a few plain per-pixel loops: the gradient energy, the runs of invalid border pixels, the sum of an aligned map over the valid pixels, and the check that every alpha is 255. Most of a page is flat background and most of a mask is valid, so these loops do a lot of work that changes nothing. They should get faster on one thread. The results must stay bit-for-bit identical, because downstream gates compare these sums exactly. The opaque check should also be testable and benchmarkable on its own.

Today `opaque` sits in the anonymous namespace of the motion source. It walks every fourth byte from index 3 and returns false at the first alpha that is not 255. `invalid_runs` scans the mask one index at a time. `gradient_energy` adds the x², y² and xy products of every interior pixel in raster order, flat ones included. The sum of a map over the valid mask pixels is probably an inline loop of the same plain kind. On a page, most gradient pixels are flat and most mask bytes are zero, so the plain loops spend their time adding zeros and stepping over bytes.

I want to keep each result and speed up the common case. In `opaque` I AND together the bytes of each whole 1 KiB block, OR in the colour bits, and test once per block. The leftover tail then goes through the old byte loop. In `gradient_energy` I find the pixels whose two differences are not both zero and add only those, still in order. Skipping the flat pixels is exact only because the three sums start at +0 and can never become -0, so adding a zero product leaves the bits unchanged. The valid-pixel sum becomes a named function with its count in the header, so the benchmark and tests can reach it. `opaque` moves into the header for the same reason. An alternative would be to keep `opaque` private and test it only through the analysis, but then nothing checks its block edges directly.

Each test compares the fast code against the loop as first written, using `std::bit_cast` on doubles so that a sum in a different order or a stray -0 fails the test. For runs and sums, mask lengths go across 8-byte and 1024-byte boundaries (7, 8, 9, 63, 1023, 1024, 1025) and up to 20000. Mask densities run from all-valid to all-invalid. Run lengths are short and long, and invalid bytes take any non-zero value, not just 1. Maps are mostly zero but also carry -0, denormals, 3e-8 and 0.999. Their length is equal to the mask, half of it, or five longer, since only indices the map actually holds should count. When the map is long enough I also put an infinity or a NaN at one index and require the same bits as the reference, wherever that index falls.

For `opaque`, the images are one row of 0, 1, 255, 256, 257, 700 and 1000 pixels. Colour bytes take arbitrary values, which must not matter. A single alpha of 0, 254 or 127 goes at pixel 0, at the edges of each 256-pixel block (255, 256, 511, 512), and at the last pixel. Each must give false and match the reference. I also cut the buffer inside a pixel by dropping one byte, then zero the new last byte. Only alpha bytes that are really present may count, and the tail loop, which starts at the block end plus 3, has to agree with the reference.

For gradient energy, random images rarely have a flat pixel, so they seldom reach the skip path. I add a third, page-like image kind: a background of 240 with about one stroke pixel in eleven, so many differences are zero and some are zero only in x or only in y. A scoped trace names the kind when a case fails.

Outside the tests, the header needs the new declarations and the benchmarks need page cases for each of these functions on one thread. The exact speedups still need measuring on real page pairs.